The default rail geometry (rod length 0.37 and the six legs' ax, ay and By values) is typed out by hand in several tests, including the solver overflow test. Each copy can silently drift from the table the rail window's fields start with. Tests should all use one authoritative default so they check the same geometry users see.

In `platforms_end_at_finite_poses`, the test builds a `rail_geometry` by hand. It sets `rod_length` to 0.37 and fills `ax`, `ay` and `By` for legs 1 to 6 from local arrays. The same literal table appears in the solver, fast-path, inverse and window tests, under several helper names. I want a single source tied to the window's default field texts. Then the geometry a test checks is, by construction, the one the window starts with.

The core rail code is gaining a `default_rail_geometry()` that parses those texts. Here I replace the hand-built block with a const call to it. The values are the same numbers, just written as strings such as "+0.0425" and parsed back. This test's expectations against the stewart cases should not move. The other test files drop their own copies and call the shared function, so every local `default_geometry`/`default_rail` helper goes away.